Several source and test lines run past the project's column limit, so the automated format check flags them and reviewers have to scroll sideways. Rewrap the overlong lines, starting with the `all` environment list in the install-locations test data, so every file passes the formatter unchanged. Behaviour must stay the same.

In `fromEnvironment_data` the `all` list puts both entries, `ProgramW6432=C:\Program Files` and `ProgramData=C:\ProgramData`, on one long line. That line probably exceeds the column limit the formatter enforces. The same kind of overlong line turns up in other places: the refusal message in `UseLaunchingUser`, the test rows naming the launching user, and the fake platform's `WriteUserDword`/`ReadUserDword` signatures and folder lookups. I am breaking each one where the formatter would, after a comma, after an assignment or next to an operator, with continuation lines either indented or aligned under an open bracket. I am not shortening names or splitting expressions into temporaries, because that would turn a pure layout fix into a code change.

Nothing about meaning changes. The string literals, the list order and the test row contents must stay byte-for-byte the same. That matters most in the Arabic folder names and the `/sid:` arguments. In the `chosen_data` columns only the spacing before the trailing comments moves. No test needs to change. The existing suites should pass as they are, and running the formatter again over these files should produce no further edits.